The HTTP client and the authentication challenge parser each carry their own copy of the same comma-separated field splitter, with the same double-quote and backslash-escape rules. If one copy is fixed, the other stays wrong, and the auth copy is a hand-written index loop that is hard to read. I want a single shared splitter that both use, so header lists are cut the same way everywhere. Each caller must keep its own idea of which surrounding characters count as blanks, and the HTTP client's behaviour must not change.

Today this file has a private template, VisitListElements. It walks a field value and treats a comma inside double quotes as ordinary text, skipping a backslash-escaped character while quoted. It trims every character at or below 32 from both ends of each element and passes each element, empty ones included, as a view to a callback until the callback answers true. HasConnectionToken calls it for every response, and ReadFramingFields calls it for the Transfer-Encoding codings and the Content-Length values. FindSchemeIn in the auth code repeats the same scan inline, but trims with its own IsBlank and works out the element boundaries by hand.

I'll move the template into the shared text utilities header in the netlib namespace. It takes a blank predicate as an extra parameter, so the auth code can pass IsBlank and this file can pass a small helper that keeps the old test of c <= 32. That matches what rtl::Trim strips. Hardcoding one blank rule would quietly change one caller or the other. Returning a vector of strings would be simpler, but HasConnectionToken runs on every response and should not copy elements, so the callback-with-views shape stays. It has to remain a header template because callers pass lambdas.

In this file the only edits are removing the local definition, adding the predicate helper, and passing it at the three call sites. The loop body is the same apart from the predicate, so splitting and trimming here should not change. In FindSchemeIn the element is now a view, and its offset in the line comes from pointer arithmetic against ALine.data(). That holds only because the views point into ALine itself. The NTLM round can then rely on FindChallenge having already checked that the scheme token stands alone, though that code still needs a careful look.

Tests should pin down the cases where splitting matters. A Connection value with tabs or control characters around "close" should still match, and a quoted comma or an escaped quote must not split an element. Empty elements between commas must reach the callback. Repeated Content-Length values such as "5, 5" should produce two entries. On the auth side, a challenge line with several schemes and quoted parameters containing commas should give the same start and end offsets as before.